Construction cost leaves some pipe loops unpriced. A loop entered at 127 mm does not match the 127 mm size row, so its length and cost are missing from the totals. A diameter should be priced against its nominal size even when the stored value drifts slightly.

In compute_construction_cost, size_of converts the loop diameter with as_mm(d.loop_diam(i, j)) and compares the result to each d.size_diam(k) with exact float equality. The loop diameter is held in metres. A value entered as 127 mm is stored as 0.127f, and converting it back gives 127.00001 as a 32-bit float. That misses the row holding 127, so size_of returns 0 and the loop falls out of the quantities and the cost.

I want a tolerance relative to the row's own diameter, 1e-4 of its magnitude. That is far tighter than the gap between any two nominal sizes, so it cannot match the wrong row. An absolute epsilon would not scale across the range of sizes. Changing how loop_diam is stored would touch much more code. A short comment should explain the tolerance. A test should pin down a single 127 mm row at unit price 1000 with a 10-length loop: untyped length 10 and a total of 10000.